The window tests build their positions by hand. Each test clears the table and then calls setup functions one at a time, and each keeps its own copy of the soundness check. Other test files are moving to a shared text layout for positions and a shared soundness check. These window tests should describe their positions in the same text form and use the same check. That keeps the fixtures short, readable and consistent across the suite.

Today `Craft` is a template that takes a builder lambda. It calls `ClearTable(game())` and then the builder, parks the remaining cards with `ParkRest(game(), 2)`, asserts `Sound()` and redraws the table. `Sound()` runs `CheckPosition` itself and turns `why` into an assertion failure. With the shared support now offering `Lay` and a free `testing::Sound(Game&)`, both are duplication. I'll change `Craft` to take a layout string plus an optional `std::function<void(Game&)>` for anything the text can't express, such as drag state or flags. A plain function is enough here; a template buys nothing once the common case is a string. It needs `<functional>`. `Sound()` will just forward to `testing::Sound(game())`, so this file no longer needs to include `engine/Position.h`. The default empty function must be checked before it is called. The order stays the same: lay the table, apply the extra setup, park, check, redraw.

While I'm here, the message-box stub gets simpler. It still returns Ok for Ok-only boxes, answers Yes when the queue is empty, and otherwise pops the front answer. The behaviour is unchanged, only with an early return. The callers of `Craft` in this file still need converting to layout strings, and those need a look. The tests should confirm that crafted positions match what the old builders produced, and that a failed soundness check still reports its reason.